When tail follows targets with --json, a gap in a target's sequence numbers, meaning records were lost, does not appear in the JSON output. A program reading that stream cannot tell that records are missing, or where.

Tail's JSON output should carry each gap as its own JSON line, in the same gap form the printer uses for other commands. The line should sit in order among the records, after any record that arrived before the gap was reported. Text output should stay as it is. Gap lines are not records, so no record filter should drop them.

Today Tail, the FollowHandler, prints a record in place in onRecordView when its component's level names are known and nothing is queued. Otherwise the record goes into a LevelNamesQueue of ArrivedRecord and waits for its levels. flush releases that queue, capped at kPrintedPerWakeUp per wake-up unless final. Tail has no onLost override, so nothing about a gap reaches the JSON stream. RecordPrinter now gets an offerGap that writes a JSON gap line and ignores filters, and replay already uses it. Tail should do the same.

The hard part is ordering. Printing the gap the moment onLost fires would put it ahead of records still waiting in the queue, even though they arrived earlier. So when the queue is empty I print the gap at once. When it is not, I queue the gap behind those records. I change the queue's element to a variant of ArrivedRecord and a small WaitingGap holding the gap, the target's uuid and its label. The record accessor returns the record for an ArrivedRecord and nullptr for a gap. I still need to confirm that LevelNamesQueue treats nullptr as "needs no levels" and releases that entry once it reaches the head. If it instead dereferences the pointer or waits on it, the queue needs a small change. The alternative is a separate gap list keyed by queue position. That would duplicate the queue's ordering and release logic, so the variant is simpler.

On edge cases: a target whose uuid is not yet known gets a zero Uuid. In text mode onLost returns at once. I should check that the stderr note about the gap comes from the follow layer rather than from a default onLost I am now overriding, or text users would lose it. Queued gaps count against kMaxWaiting, and in flush they count toward the per-wake-up cap. offerGap refuses once the count limit is reached but does not raise the printed count, so gaps never use up --count. flush already stops when limitReached is true. The explicit ArrivedRecord in the push of onRecordView is needed because the queue element is now a variant.

Tests should check that with --json a gap that comes while records wait for level names is printed after those records and before later ones. They should check that with an empty queue the gap is printed immediately. Filters must not drop a gap, and --count must not count one. Text output must be unchanged. The printer-level test already checks that a gap line is its own compact, key-sorted dump.